The sources do not follow one layout, and the differences are purely cosmetic. Some function bodies sit on a single line with their signature and others are broken out. Case labels are indented inside some switch blocks. Comments that close a namespace or trail a statement are set off by two spaces instead of one. Long expressions in the tests wrap in odd places. I want one consistent formatting style across the project, with no change in behaviour, so that diffs stay small and reviews stay focused on real changes.

Right now FilePath's small accessors are each written on a single line. That covers exists, createDirectory, append, getApplicationDataDirectory, getHomeDirectory and getExecutableDirectory. The switch in isDirectory indents its case labels one level inside the braces, and the anonymous namespace closes with two spaces before the comment. The same habits turn up in the platform helpers, in KeyManager's constructor and in LoadingScreen's switches. This looks like a formatter configuration that allows short functions on one line and indents case labels, or like hand formatting that has drifted over time.

The cleanest fix is to settle the style once and reformat, rather than hand-editing single files. Every function body goes on its own lines. Case labels sit flush with the switch keyword. Trailing comments get a single space. Long expressions break at the outermost operator or argument boundary, as in the FindFontFile test's SetUp and the EXPECT_EQ in the atlas test. Keeping some one-liners would be more compact, but the rule would be harder to state and harder to enforce.

Inline member functions in class bodies, such as TearDown and touch in the test fixture, apparently stay on one line, so the rule should apply only to out-of-line definitions. The case blocks with braces in LoadingScreen must keep their inner statements at the right depth once the labels move left. The project's formatter configuration probably needs updating too, so that running it reproduces this layout; I still need to check where that configuration lives. No test is needed for layout itself. What matters is that the build and the existing tests still pass after the reformat.